The emulator only answers synchronous speech:recognize and documents:analyzeSentiment. Clients that use Google's speech:longrunningrecognize, followed by polling GET <prefix>/operations/NAME, get nothing useful from it, so they cannot be tested locally. The emulator should accept long-running recognitions, keep their finished operations for a while so they can be fetched, and report errors the way an operation carries them. Recognition load also needs a bound: when every worker is busy and the waiting room is full, further requests should get 429 rather than queue without limit.

Today the server routes three things: none, Recognize and AnalyzeSentiment. answerRecognize takes the body by value and hands a RecognitionJob with the evhttp_request attached to the WorkerPool. submit returns nothing, so the pool accepts any number of jobs. A long-running recognition has no request to answer when the worker finishes. So the job carries an operation name instead of a request pointer. The result has to be stored somewhere that a later GET can read.

I am adding two routes, LongRunningRecognize and Operation, and an Operations member that holds pending and finished operations. It is bounded by new Options fields: how many finished operations are kept (default 1000) and for how long (default 3600 seconds). I am not writing a second handler for the long-running POST. answerRecognize gains a longRunning flag, because parsing and validation are the same; only the reply differs. answerOperation looks a name up and returns it. operationsPath builds the "<prefix>/operations/" form that routeOf matches against. An operation's error needs the numeric google.rpc code, and ApiError::rpcCode supplies that. A queue option, default 256, is passed into PoolSettings. When submit returns false, the handler answers with resourceExhausted, a 429. For a long-running job, the operation it would have created must not be left pending.

I am splitting send and traceError out of sendError, because finished operations are logged without a request to reply to. The trim_ event and trimMemory give back memory after a burst of queued audio. RequestClocks probably times requests for the trace. Tests should pin down several things: the 429 once the workers and the queue are full, a GET on an unknown or expired name returning not-found, an operation's error carrying the right rpcCode, and eviction once the operations limit or the operation-seconds limit is passed. Queue and operation limits of zero need a check too.